The command-line report tool has no way to ask for help. If you run it with "--help" or "-h", either as the first word or among the options, it treats that as an unknown report or an unknown option. It then prints the usage as an error and exits with status 2. Anyone who wants to check the reports and options has to provoke an error first. Asking for help should print the usage on standard output and end with success, exit 0.

Today main takes the first argument as the report name and looks it up in aInformes, so "--help" there can only fail. Each later argument is checked against the report's flags and aConValor, and anything else ends in Uso with "Opción desconocida". Uso prints the usage as a complaint and returns the wrong-option status, probably on standard error, as Dice does. Help is not a mistake, though. Its text should go to stdout so it can be piped or paged, and the status should be 0. The kUso text already holds the usage, so I don't need a second copy.

I'll add a small helper that recognises exactly "--help" or "-h", prints kUso to stdout, and reports that it matched. I'll call it in two places. The first is right after taking cInforme, before the report lookup. The second is as the last branch before the unknown-option error, so a real option or value always wins. Since "-h" doesn't begin with "--", it should reach that last branch like any other unknown word, though I still need to confirm the earlier checks don't catch it first. An empty argument list keeps its current "Falta el informe" error. I'll return kEscrito, the 0 status, and the header comment about exit statuses needs a line for help. Tests should cover "--help" alone, and "-h" after a valid report: each gives stdout text with exit 0 and writes no file.